The command-line client prints itself as "velmora", and some of its code already sits under the velmora name (for example the shell_docs headers). The core pieces, though, still live under an older "quillon" name: options parsing, version text, program exit, completion waiting, and probably more. Headers come from a quillon/ directory and symbols live in the quillon namespace. This split makes the code confusing to read and to navigate. Everything should use the velmora name, both include paths and namespace. Behaviour must not change, and the existing tests should pass under the new name.

Right now this options test includes "quillon/options.hpp", "quillon/constants.hpp" and "quillon/program_exit.hpp". It calls quillon::parse_args, catches quillon::ProgramExit, and checks quillon::version_text, including its overload taking quillon::CLI_RELEASE_TAG and quillon::CLI_BUILD_VERSION. Yet the version test already expects the output to start with "velmora ", and other code already includes velmora/shell_docs and velmora/term headers. The product name is velmora, but the library namespace and header directory still carry the quillon name. Nothing is functionally broken. The problem is naming drift, which trips up anyone reading or grepping.

I'm doing a straight rename of the namespace and include directory rather than adding a velmora alias over quillon. An alias would keep two names alive and leave the confusion in place. The rename has to be done everywhere at once. That covers the headers themselves (moved under velmora/ with the namespace changed), the implementation files, the usage-error test, the completion_wait test, and the completion-generator tool that calls make_parser and version_text. The session source file is written against velmora:: from the start. Any remaining quillon reference, including build files listing source paths, will break compilation, so I need to grep for quillon across the tree. This also means the leftovers are easy to find.

No behaviour changes. The expected strings stay the same: "velmora " plus the version text, the "cli-v1-2-abc" / "0.1.0" / "0.0.0" fallback order, and status 0 for --version, -v and --help. The tests need only mechanical edits. If they compile and pass unchanged apart from the names, that shows the rename kept behaviour intact.